Rewind and fast-forward in the measurement view do not jump from the frame the caller asks about. When a video has segments or is a batch, the jump to the previous or next boundary is always worked out from the view's last synchronised frame. It should be worked out from the frame that is passed in, so that skipping lands on the right segment or batch edge.

RewindTarget and FastForwardTarget both take a frame as their first argument, but that argument is unnamed and never used. Each of them asks the controlling playback's frame source for a segment boundary (GetSegmentBoundary, when HasSegments is true) or a batch boundary (GetBatchBoundary, when IsBatch is true). The directions are -1 and 1. The start point in every case is m_lastSyncFrame. That member only follows the last synchronisation, so once the playback has moved without a sync, a rewind or fast-forward is measured from a stale position. The fix is to name the parameter `frame` and pass it to all four boundary calls. Refreshing m_lastSyncFrame before each call would be the other option, but it is more fragile, and the caller already supplies the frame it wants.

The null check on target and the fallback path when there is no video source, or no segments or batch, stay as they are. I should probably confirm that every caller passes the current frame, and not some sentinel value. A test should move a segmented or batch source to a frame other than the last synced one, then check that rewind and fast-forward return the boundaries next to that frame. The sync tests being extended around Zero and auto-bracket suggest this area is getting more coverage.